When a confirm dialog is answered by a scripted answer, the text written to stderr comes from the dialog's visible labels. That text can be shortened for display, or lines can be hidden. Logs and tests need the full question text, exactly as it was asked.

Right now ScriptedAnswers::runModal casts the dialog to ui::ConfirmDialog and then walks confirm->Labels. It skips any label that isHidden(), joins the rest with single spaces and prints them after the window title. Those labels are what the screen shows, so any line the dialog shortens or hides for display reaches stderr in that altered form, or not at all. I want the underlying question instead. So I'll iterate confirm->question().lines and join each fileops::DialogLine's text with spaces. Then the output no longer depends on widget state or layout, and the QLabel include goes away. The dialog has to expose question() with a lines member carrying std::string text, which probably means a small accessor on ConfirmDialog.

A test should put a long path into a confirm question that the dialog elides on screen. It should then check that stderr carries the complete, unshortened text, joined by single spaces, after the title and a colon. It should also check that a line that would have been hidden still appears, and that an empty question yields just the title, a colon and a space.